In the balance sheet layout, the first group heading of the next section is printed in the wrong place. It comes right after the previous group's subtotal, above the current section's total. When the capital section begins, its first group has no heading under the capital title. Each group's heading should appear inside its own section, directly under that section's title.

Today `closeGroup` prints the subtotal and its separators. It then prints the next account's middle-classification heading whenever the next account exists and its major isn't `cls::kOrdinary`. That check tests for one particular major class and ignores where the section boundary falls. When the next account starts a different section, such as capital after liabilities, the heading still goes out here, ahead of the section total. `closeSection` then prints the capital title and separator and goes straight to `takeRow(*first)` with no heading. I'll make the condition `next->major == section`, so the heading is only printed when the next group stays in the same section. In the capital branch of `closeSection`, after the title separator, I'll print the heading for `a[*first].middle`.

One thing I still need to check is whether `takeRow` or later code sets `group` for that first capital group. `closeGroup` used to assign it, and now it won't. Other section transitions may need the same kind of heading. A test should check, for a sheet with liabilities and capital, that capital's first heading comes after the capital title and not before the liabilities total.